A player's choices live in two places today: some on the input state (options, master volume, mute, fullscreen) and the rest on the settings. The menu, the save path and the sound code all have to reach into both. To save only what the session changed, every menu host has to take and carry its own copy of the choices at startup and hand it to the save. I want one home for all player choices, with the settings able to say which choices changed. Saving should still write only those, and the sound, volume and fullscreen behaviour should stay as it is.

In the GLFW menu host, the constructor snapshots playerChoiceLines(game.input, game.settings) into atStart_. saveChoices then builds the current lines from the same two sources. It hands both lists to savePlayerChoiceLines on the saver thread so that only differing lines reach the file. The bench host repeats that pattern with its own input_, settings_ and atStart_, and so do the accessibility and assist tests. Elsewhere the window code reads game_.input.fullscreen, and MenuLayer::afterFrame reads input.options as a PlayerOptions plus input.volume and input.muted. The choices are split across two objects, and "what changed" is rebuilt by each caller from a snapshot it has to remember to take at the right moment.

The cause is that the input state carries player choices it does not own. My plan is to make Settings the single owner of fullscreen, masterVolume, muted, the music and effects volumes, and the assist and accessibility groups. InputState will be built from a Settings and will keep input.options as its view of those choices. Settings will also track its own changes. Each edit is wrapped in a ChoiceChange scope, as the tests already do around settings.access and settings.assist. The host asks changedChoiceLines(game_.settings) for exactly what to write. One option is to keep the snapshot but move it somewhere shared. I am not doing that, because every new host would still have to hold a copy and pass it to the save. Tracking changes where the choices live removes atStart_ from every host, and the extra pointer argument to savePlayerChoiceLines goes with it.

The threading split in saveChoices stays. The changed lines are computed on the frame thread and captured by value in the saver lambda, together with target_ and game_.settingsFile, so the frame that closes the menu never touches the disk. In afterFrame, the check that calls applySoundShares stays: it still runs when musicVolume or effectsVolume differ from the cached music_ and effects_. The master volume and mute check now reads options.masterVolume and options.muted. I keep the guard volume_ >= 0.0f so that changedOutside is not reported on the first frame, before volume_ holds a real value. setWindowSize and the window-size choices take fullscreen from game_.settings.

Other things have to change with this. applySoundShares takes a const Settings& in place of PlayerOptions. GameMenu's constructor drops its Settings argument, since it reaches the choices through the input. MenuLayer builds menu_ from game.input and the host alone. Anything still calling savePlayerChoices with an input and a snapshot needs a look, and so does anything reading player options into an InputState. readPlayerOptions probably has to fill a Settings now.

Tests should pin down the following. Changing a single assist or accessibility choice writes only that key under its section, and the player's existing lines, such as "[window]\nwidth = 1280\n", are kept. Reading the file back into a fresh Settings gives the same choices with no warnings. Hand-edited values the game cannot use still fall back to defaults with the same warnings. The bench should keep showing that a handed-off save does not block the frame.